The connected-devices gas dialog builds each analyzer's row by copying fields out of the poll thread's per-analyzer slot by hand, inside the GasControl handler. That mapping has no test. It is about to break as the slot is regrouped into readings, texts and pending commands. Slot data should still reach the dialog row correctly for both extended and plain analyzers, with a test covering it.

Right now GasControl::onConnectedDevicesGas walks the windows, snapshots each Slot, and copies gasCode, gasName, extendedModel, unitName and the three device values into an AnalyzerGasParams field by field. Those fields are being split out of Slot. Numeric values go into a Readings member, the UTF-8 names into SlotTexts, and the service-command state into PendingCommands. So every flat access like s.gasCode becomes s.readings.gasCode or s.texts.gasName. I'd rather not repeat that copying inline in the UI handler, where no test reaches it. I'm moving it into a plain function, gasParamsOf(const Slot&), next to makeGasDeviceRow. The handler then shrinks to one push_back per slot, and the mapping can be tested without a dialog.

The test should drive the whole path from Slot to row through gasParamsOf and makeGasDeviceRow. For an extended model with gas code 3 and unit "%НКПР", the row should carry the slot's own unit and its range, middle and maximum of 0.5, 25 and 50. For a non-extended slot with gas code 4 and unit "-", the row should report "об.доли" and take midVol and highVol from the gas table entry for code 4. In both cases the name comes from the slot text. That checks each slot field lands in the right params field, including the two that now sit in different sub-structs. The existing device-window tests also need their Slot accesses updated to the new member paths.